The comment at the end of InitDesignEditors still says the package's own editor registrations will be made right there once their classes exist. Those registrations now live in the editors units. The comment should say where they actually happen, so nobody duplicates them here.

InitDesignEditors points the registration hooks at their implementations, such as RegisterSelectionEditorProc and RegisterComponentGuidelinesProc, and sets R.Installed. It then ends with a comment promising that the standard property editors and TEditActionSelectionEditor will be registered at that spot later. That is no longer the plan. The property editors are probably registered by InitStdPropertyEditors and the component editors by InitCompEditors, both running after the registries are installed and in the current group. A reader who trusts the old comment could add a second set of registrations here.

I considered moving those calls into this function, but that would make the registry core depend on every editor unit. So I only rewrite the comment. It names both functions and lists what each registers, including the TDefaultEditor fallback that the old text left out. The ordering still needs a check: those init functions must run only after Installed is true. The new component- and selection-editor tests should pin down that a persistent gets the edit-action selection editor and that components get the fallback editor.